Typing into a very long wrapped line of Japanese text is sluggish. Japanese can break anywhere and fills every row, so one added character can push every later row break along to the end of the line, and each keystroke re-lays the whole line before the view can respond. Keystrokes should take time proportional to the text near the edit, not to the line's length. The rows further along may catch up shortly afterwards in idle time. Row counts, scrolling and caret placement must still come out exact once anything needs them.

Today `onReplaced` handles a single-line edit inside a line longer than `kLongLine` by calling `updateWrapStarts` on the whole stored start list. It then sets the line's count from the result. `updateWrapStarts` lays out from the row before the edit and stops only where a new start meets an old one or the line ends. In Latin text that happens within a row or two. In text that fills every row, the breaks never realign, so the loop runs to the end of the line on every key.

I want to bound that work. `updateWrapStarts` gets a `limit` in code units measured behind the edit. Past that point it appends the old starts that lie beyond where it stopped, shifted by the edit, and returns the column to resume from. It returns -1 when new and old starts met, and reports where through `metAt`. Calling it again at the resume column with one character "replaced" by itself carries on from there. That means continuing needs no separate entry point.

In the view I keep a map, `m_longPending`, from line to the column up to which its starts are exact. The edit path moves into `editLongLine`, which lays out `kReflowNow` behind the edit, and `continueLongLine`, which picks up a pending line for a bounded slice. I considered deferring all layout to idle time, but the rows around the caret must be right immediately. I also considered capping the work without recording where it stopped, but that would leave stale breaks for good. Storing an approximate count in `m_counts` is not acceptable either, because other code relies on counts being exact. So a pending line gets `m_counts.invalidate`, and `rowsOfLine` answers from the current start list without caching it.

The awkward cases are several. If an edit lands before the pending column, I shift that column by the edit's net length. I then raise the limit so the layout reaches at least past it, because a line must never carry two stale regions. If the new starts meet the old ones at or beyond the pending column, the line becomes exact and the entry goes. If they meet earlier, the entry stays. An edit at or past the pending column simply lays out without a limit. Line-count changes renumber `m_longPending` exactly like `m_long`, so I factor that renumbering into one lambda used for both maps. Every place that clears `m_long` also clears the pending map, including `configureLayout`. A pending column at or beyond the line's length just finishes the line.

Callers that need exact answers must finish the pending work first. `ensureCounted` continues any pending line with no limit before counting it. `rowInLine` finishes the line when the asked column is at or beyond the pending point, since earlier columns are already exact. `measureSome` spends its `kMeasureMs` budget on pending lines first, in `kReflowPerTurn` slices. Only then does it count unknown lines, and it now also checks the clock in the loop condition so the two phases share one budget.

A test should type characters into a long line of Japanese text and check, after idle processing or `ensureCounted`, that the starts equal a fresh full layout. It should also cover an edit before a pending column, an edit after it, and inserting a line above a pending line so it is renumbered. Finally, it should confirm that `rowInLine` past the pending column gives the same row as a full layout would.